The device session class is still called `DevicePage`, and the lighting editor is still `CLightControlUI`. Neither name says what the class is. `DevicePage` is easy to mix up with the page widgets and `DevicePageView`, and the `C` prefix is an old convention. The classes need clearer names, and the screen tour and every other user must still build and behave exactly as before.

The screen tour uses both classes only by name. `Arrived()` gets each shown item's `DevicePage*` from `Devices().Page()` and checks `ConnectsDone()`. `TakeLightingPanels` asks the view for `EditorOf<CLightControlUI>()` and reads `LayoutKind()` and `GetEffect()`. The classes are being renamed to `DeviceSession` and `LightEffectsEditor`, with their headers moving to `DeviceSession.h` and `LightEffectsEditor.h`. That means this file's includes and these uses have to follow.

I'm doing a plain rename rather than adding aliases under the old names. Aliases would leave two names for the same thing, and the point is to have a single clear one. `Page()` on the manager keeps its name here, so the local variable `page` can stay. The only thing that changes is the type it holds. No behaviour changes.

The other users need the same treatment in the same step or the build breaks. These are `SameModeAction`, `DevicePageView`, and the main-window test fixtures. Other files that include the old headers probably need the same update, and I still have to look for them. Existing tests, such as the ones that fetch the lighting editor from a page view, should pass unchanged apart from the type names. No new test is needed.